The utility menu has no way to open a font utilities tool. The font utilities window should be reachable from the catalog next to the other calculator-style tools, so users can open it the same way as Conversion Utilities or USA State Codes.

utilityCatalog() builds a vector of UtilityEntry values. Each one pairs a MenuEntry id with a display label and a window factory made by windowFactory<T>(). Today the calc group runs Date Calculator, then typing, then Conversion Utilities, then USA State Codes, and nothing in the catalog points at a font tool. I want the menu to offer one. I'll include the calc/FontUtilitiesWindow.h header and add a "Font Utilities" entry with windowFactory<FontUtilitiesWindow>(), placed between Conversion Utilities and USA State Codes so the calc tools stay together.

Using the existing utility() helper is the right route, not special-casing the menu. Every other tool is registered that way, and the catalog probably drives both the menu and window creation. Elsewhere I still need to add MenuEntry::FontUtilities to the enum and check any switch or lookup keyed on MenuEntry, plus the build list for the new window source. A test should confirm the catalog contains exactly one FontUtilities entry with that label, and that its factory produces a window.